When every server is removed from the server list, the next start throws the whole settings file away. The user's vLLM image, extra arguments, port range, GPU selection and MLX Python path and port are all silently replaced with defaults. An empty server list should not count as a broken file. On load, the app should add the default "This Computer" local server, select it, keep the other settings as saved, and write the result back so the following start reads the same thing. A file that leaves out the vllm and mlx sections should get defaults for just those sections.

Today the loader puts a file with an empty `servers` array in the same group as files it cannot trust. The fallback test shows this with its "empty server list" case. That case expects `load_settings` to return the defaults and write them over the file, just like the "port out of range" case. So a user who deletes the last server, and keeps a custom vLLM image or MLX port, loses those values on the next start. Nothing in the file was wrong except that the list was empty.

The cause is that "no servers" is treated as a validity failure, not as a state to repair. Being invalid and having nothing to select are different things. A port outside its range really does mean the file should be thrown away. An empty list only means there is no server to select. So I want the loader to parse the file as usual. If the list comes out empty, it should insert the default local server, kind "local" and named "This Computer", and set `selectedServerId` to that server's id. `vllm` and `mlx` stay exactly as they were read. I could instead stop `save_settings` from accepting an empty list. But files written by hand, or written by older builds, would still reach the loader, so the repair belongs at load time. The new test also expects `save_settings` to accept an emptied list and return a value.

Writing back matters. If the default server is created fresh on every start, it gets a new id each time, and the selection would not stay stable. So after the repair the loader must write the file, and a second load must compare equal to the first. That includes the generated id and the selection. The other edge case is a file holding only `{"servers":[],"selectedServerId":null}`. It should come out with `default_vllm_settings()` and `default_mlx_settings()`, not be rejected for missing sections. I need to check whether the parser already allows those keys to be absent, and make it fill in defaults if it does not. The existing fallback cases, such as the valid file and the out-of-range port, must behave as before.

The old "empty server list" case no longer belongs in the fallback table, along with its `no_servers` text. I'll move that text into a new test. I also need to check callers and any UI code that assumes an empty list leads to a full reset, though I expect none.

The new test should cover three ways an empty list can arrive. First, saved through `save_settings` with a custom `VllmSettings` and `MlxSettings`. Second, written by hand with the old minimal sections. Third, written without vllm and mlx at all. For each, it should check that exactly one server exists, named "This Computer" with kind "local", and that it is selected. It should check that vllm and mlx match what was expected. It should check that the file on disk equals `settings_file_text(loaded)`, and that a second `load_settings` returns the same value.